A silent run behind a corporate proxy takes its proxy only from the desktop: the environment, GNOME's settings or a proxy script. An administrator who stores a proxy host and port in the machine-wide product settings is not covered, and nothing shows whether that proxy wins over the desktop's. It should. The login given to the run with -username and ORVEX_PROXY_PASSWORD should reach that proxy, and a proxy named only by a lower-ranked setting should never be contacted. This matters because managed machines set the proxy centrally and expect it to beat whatever a user's desktop says.

The parameterised test SilentRunBehindProxy runs the installer silently once per Desktop row. Each row sets up one desktop configuration: environment variables, a GLib keyfile that stands in for dconf, or a proxy script on 127.0.0.1. The test then checks the route that -verbose reports for a.xml, the number of direct attempts, and what the squid in use answered for the corp host. No row has the machine hive involved. So the order between an administrator's proxy and the desktop's is never pinned down, and neither is the login the run was given reaching a proxy.

I add one optional field to Desktop, a bool administrator that defaults to false. Every existing aggregate initializer stays valid without changes, and only the new row sets it. When the field is set, the test does three things. It writes HttpProxyHost as 127.0.0.1 and HttpProxyPort as squid's port under the ProxyInformation key in LocalMachine, using WriteSettingString and WriteSettingInt with kRegistryMarker, which is probably what lets the installation fixture clean the hive up afterwards. It adds -username with kProxyUser to the arguments. And Environment puts kProxyPassword into ORVEX_PROXY_PASSWORD. I keep the key path in a constant, kProxyKey, so both writes share it.

The new row, AdministratorBeforeGnome, is built so that the two sources disagree. XDG_CURRENT_DESKTOP is GNOME and the keyfile names a manual proxy on %OPEN, while the hive names %SQUID, which is the squid that demands kProxyUser's login. The expected route is "proxy 127.0.0.1:%SQUID (administrator)", with zero direct attempts and an empty reason. That one row checks three things together: the administrator's setting comes first, the source is reported by name, and the credentials reach the proxy that wants them. If the desktop won instead, the downloads would go to the open squid and the route would not match. If the login were not passed, squid would answer 407 and the corp downloads would fail.

Checking the chosen proxy is not enough, so I also assert that the other proxy saw nothing for kCorpHost. The test already picks the proxy from the expanded route: openSquid if the route names its port, squid otherwise. The extra expectation queries the other one and wants an empty list. For the new row, this means GNOME's proxy was never asked and so never learned the login. It applies to every row, though. For the rows whose route goes through %OPEN, it also shows the squid that wants a login got no corp requests. For direct rows, proxy falls back to squid and the check lands on openSquid. That is still a true statement about those rows.

Edge cases. The hive gets a host and port but no credentials, so the password comes only from the environment variable and the user name only from the command line. The row sets the flag after the keyfile to true, as the script rows do. I place it before UnfetchableScript so the rows that reach the server stay together.

The product code has to change as well. Reading the machine hive's proxy, ranking it above the desktop sources, labelling the route "(administrator)" and sending the -username and ORVEX_PROXY_PASSWORD login to it all still need doing or checking in the proxy-resolution code. The header comment of this test now lists the administrator's proxy among the configurations it covers.